The message box does not serve keyboard users well. The text of a short message can be selected with the mouse but not reached with Tab, so a user without a mouse cannot select and copy it. The long-message case, where a scrolling view replaces the label, depends on Qt's private layout and widget names. The wanted box shows its text in a widget that Tab reaches, keeps a single OK button, and closes on Return, keypad Enter or Escape wherever focus rests. Copying and the on-screen guarantees must keep working.

Today the box is a QMessageBox. For a text too big for the screen, showScrolling takes the box's QGridLayout, finds the grid cell of the label, and puts a read-only QPlainTextEdit named "MessageText" in its place, hiding the label. The test mirrors this. TextHolder returns the plain-text view if it is visible, and otherwise looks up the label by Qt's internal name "qt_msgbox_label". Inspect reads the OK button through QMessageBox::button and the button count through buttons(). All of this depends on QMessageBox's internals, and the label can only be reached by a click.

I could find the label inside the QMessageBox and change its focus policy, but that would lean even harder on a private object name. I would rather build the dialog myself: a vertical layout holding either a word-wrapped, selectable plain-text label with StrongFocus or the scrolling view, then a QDialogButtonBox with OK. That is probably a QDialog subclass that exposes okButton() and keeps text(), because the shared test helper still reads the text. Both holders carry the object name "MessageText", so TextHolder becomes one findChild lookup. okOnly becomes a check that the dialog has exactly one QAbstractButton child and that the OK button exists. The shared modal-watching helper in the other test header needs the same switch from QMessageBox to the new dialog.

Making the label focusable creates the main risk. QMessageBox treated Escape and the default button specially, and a plain dialog has to match that by itself. Return and keypad Enter must reach the default OK button even when the focused label or read-only view gets the key first. Escape must still reject the dialog when the only button is OK. Enter and Return are different keys, and both should count.

The new keysClose test runs once per key: Return, Enter and Escape. It waits until the modal window is active, sends the key to whatever widget holds focus, and records whether the box is still visible. It then closes the box unconditionally so a failure does not leave showMessageBox blocked. The existing test still covers that the box fits on screen, that the title is right, that drag selection and the keyboard copy return the text with Linux line ends, and that a click on OK closes the box. Those checks now run against the new dialog.